The demo window offers no way to open the Property Pages dialog for its calendars or drop-down buttons. I want to reach each control's property pages from the window's menus and by Ctrl + double-clicking the control. A plain double-click on a day must still pick that day, so the existing behaviour does not break.

Right now the demo window builds calendars and drop-down buttons and has File and Help menus, but nothing opens property pages. The dialog already exists as a runner that takes the host, a list of controls and a parent. So I need two things. One is a Properties menu with one entry for the first calendar and one for the first button. The other is a shared routine that runs the dialog modally and then refreshes the status, because the properties may have changed. If the form has no calendar or no button, the accessors return null and the menu action does nothing.

A plain double-click already picks a day, so only Ctrl + double-click should open the dialog. I don't want to subclass every widget. Instead I'll install an application-wide event filter, which also catches clicks inside child widgets and inside a button's popup calendar. The filter matches the target by identity or ancestry and consumes the event only on a match. A test should check that Ctrl + double-click on a calendar, on a button, and inside a button's popup opens the dialog for the right control, and that a plain double-click passes through.